When a galaxy file's star count promises more stars than the file holds, Open refuses the whole file. A count as large as 999999999999999999 is rejected as unreadable and the user gets nothing back. That throws away stars that are still intact. Instead, Open should load every complete star line present and warn the user that the file is damaged. The warning should name the file and say how many star lines it ended after.

Today the test data for openUnreadableCount includes a "beyond memory" row with the count 999999999999999999. That file is expected to fail like "not a number", "negative" and "missing": the galaxy keeps its previous stars and an error message appears. The count is huge but well formed. It describes a file that is short, not one whose header is garbage, so I want to stop treating it as unreadable. The reader, which still needs a look, probably has to stop trusting the declared count for allocation. It should read star lines until the input ends, and when it gets fewer than declared, still report GalaxyFileError::None but fill status.warning. Rejecting the file stays the right outcome for a count that cannot be parsed or is negative, so those rows remain.

readSucceeded then needs a branch for the None case: when status.warning is not empty, show it through the prompter with the caption "Damaged Galaxy File" and a warning icon, and still return true so the stars are used. I move the big-count row into its own test. It writes a header plus one star line and checks that numStars is 1 and that star 0 has the fields 1 through 7 and 1. It also checks that exactly one message appears, with that caption, and that its text contains "truncated.zyr" and "ends after 1 star line;". Together these pin down both the partial load and the wording of the warning.